The updater fetches the client package and its detached signature through the same plain GET used for small service queries. It has no size limit, and an error page or failed request looks the same as a real body. Downloads need a size bound, must accept only an HTTP 200 answer, and must give a readable reason when they fail, so the update failure can be logged.

Today blockingGet builds the target from address and query, issues one GET with the shared cookie jar and a timer, and returns whatever body arrives. It checks no status and sets no limit, and a time-out only produces a warning. The update widget calls it for the archive and for the ".sig" beside it. So a huge or endless reply fills memory, and a 404 page is handed to the unpacker as if it were a package. I want to move the request into one shared fetch helper that records the HTTP status and an error string. When a byte cap is given, the helper watches two things: the announced Content-Length in metaDataChanged, and downloadProgress. If either goes past the cap, it marks the reply and aborts it.

I'm exposing capReplySize and replyExceededCap separately because other callers that manage their own replies can probably reuse them. blockingGet should keep its contract of returning the body and treating any status as fine. blockingDownload adds the 200-only rule and the error text. The updater then passes its own caps for the package and the signature, plus its error string. Tests should pin down several cases: an announced length over the cap is refused before any body is read, a body that grows past the cap is cut off, a non-200 answer gives empty output with a reason, and a time-out reports its reason too.